The main window's menu has entries for the pre-posting list (předkontace) and for the payment methods (způsoby úhrady). Choosing them does nothing today, because the frame has no handler for either command. Each entry should open its list dialog as a modal window, the same way the address book entry already opens the contacts list. That way users can look over and maintain these lists without going through an invoice.

The frame's event table sends ID_ADRESAR to OnAdresar, which builds a KontaktyDialog and shows it modally. The page commands go to OnPageCommand. Nothing catches ID_PREDKONTACE or ID_FAUHRADY, so those menu items are dead. The dialogs already exist: the invoice editor tests use PredkontacesDialog and FauhradaDialog. So the work is wiring, not new UI. I'll declare OnPredkontace and OnFauhrady next to OnAdresar in the frame header and add two EVT_MENU entries. PredkontacesDialog takes a parent, a flag and a filter. From the frame I pass false, the same flag OnAdresar passes to KontaktyDialog, and PredkontacesDialog::vsechny, so the whole list shows rather than one kind. FauhradyDialog needs only the parent. Both are shown modally and the result is ignored, the same as the address book. I prefer this to routing them through OnPageCommand, because these are dialogs, not pages.

In the frame tests I copy the address-book test. I register a firm with year 2026, open the frame, fire the menu event straight at each handler, and use wxTEST_DIALOG with wxExpectDismissableModal of the right dialog type, dismissed with wxID_CANCEL. That pins down that each command opens exactly that modal dialog and nothing else. The test file also needs the two dialog headers included.